The allow-list check currently judges each value by the text in the configuration. The radio may end up holding something else. For example, a transmit frequency written "0401.2500" is sent as 40.025 MHz but still passes a "tx 401.25" rule. Allow-list checks should judge what the radio actually receives, and the finding should say what that is.

Today ConfigurationFindings builds a local list of fields the radio would hold differently. It does this by decoding WrittenBlocks(config) through RadioFieldDifferences and keeping each field with the value the radio would hold. That knowledge stays inside the function. AllowListFindings compares the raw record text against the list's entries, so a leading zero that shifts the decimal point goes unnoticed. I don't want to duplicate the decode loop. Instead I'll lift it into a header-level HeldOtherwise and have ConfigurationFindings call it, so both checks agree on what the radio would hold.

In AllowListFindings I'll look up each field in that list and judge the value the radio holds where it differs, otherwise the text. The finding still quotes the file's text. Its reason is prefixed with "对讲机收到的是 …", and a blank held value shows as "(空白)". The transmit-or-not test should probably use the sent value too. The tests should pin two cases: "0401.2500" is reported as 040.02500 and refused, while "401.25000" passes silently.